Today the ledger keeps no record of what has changed. When a row is added, edited or deleted, when a reimbursement is paid or withdrawn, when a member joins or leaves, or when the password changes, nothing remains afterwards to show it happened or what the values were before. That holds both for our own programs and for older tools that write to the same database. We want a history of every such change, on SQLite and on PostgreSQL, that can be listed by action and by day, and any entry should be reversible when the data still matches it.

Right now the SQL layer only builds statements for the ledger (db), the archive (shenhe), members (xmb), the password (mima) and reimbursements. The insert text from addExpenseText has no way to give back the new idon. addExpenseGivingId already returns one, but any code that builds its insert from the bare text cannot learn which record it created, and a history entry needs that id. I will add a returningId flag with false as the default, so current callers keep the same text.

Older programs that know nothing of the history will still write to these tables, so recording has to happen in the database. Triggers on db, xmb, mima and reimbursements will insert into a history table. Each entry holds a timestamp in varchar(19), the action, the record id, made_by, and before/after JSON as text. The JSON has only the columns those older programs write, without participants, because they never touch participants. SQLite uses json_object and datetime('now','localtime'), and PostgreSQL uses json_build_object cast to text and to_char(localtimestamp). PostgreSQL needs a plpgsql function for each table that branches on tg_op, plus a create or replace trigger. SQLite gets one trigger per event and uses create trigger if not exists. triggerCount lets setup check which triggers already exist.

Our own programs write richer entries that include participants and restores. Their writes must not also be recorded by the triggers, or every change would appear twice. The option of leaving out triggers and writing entries only from our own code would miss changes made by the older programs. So I need a pause that lasts only for our own transaction. On PostgreSQL, set_config with is_local true does this, and the trigger's WHEN clause checks current_setting(..., true) so the function is not even called. SQLite has no session setting a trigger can read, so the pause there is a history_pause table. A row inserted inside our transaction is seen by the triggers' "when not exists" and deleted again before commit. Because it is inside the transaction, other connections never see it.

Several edge cases need care. NULLs must stay NULL when passed as parameters, so record and the restore statements give a typed null QVariant instead of an invalid one. Restore has to refuse to act when the row has changed since the entry was written. Its change and delete statements therefore match idon with "=" and every other column with "is not distinct from", so a NULL compares equal to a NULL, and the caller can treat zero affected rows as "changed elsewhere". Reimbursement removal only touches open ones, where period_id is null. archivedCount tells whether a deleted row has moved to the archive and so cannot be re-added. entries filters by action and day range through dayRange, with placeholder end dates when only one side is given, and lists the newest entries first.

Outside this SQL code, the store has to wrap its writes so that it pauses, does the work, writes its own note and resumes, all in one transaction. It should write entries only when the history tables exist, and setup has to create the tables and triggers on databases that already have data.

Tests should check several things. A plain insert into db on each backend leaves exactly one "add" entry with the expected JSON. The same insert made inside our paused transaction leaves only our own entry. On SQLite, history_pause is empty after commit. A restore change or delete against a row that has been modified changes nothing. Reimbursement insert and delete produce "pay" and "unpay" entries.